The history report flattens every old-versus-new comparison into a yes-or-no "differs significantly" verdict. That hides the cases where no decision can be made at all. When a slit was not fitted on one side, the report still prints a number for its difference. When the verdict is "no significant difference", nothing says how large a change would have been noticed. The report should state the actual outcome, with its reason when nothing can be told. It should show "n/a" for slits that have no difference, name the reference the p-value rests on, and report the drift result and any widened drift uncertainty.

Today PairLines formats c.difference[s] as a plain number with "%+.3f". It builds the p-value text inline, printing "p < 0.001" below 0.001 and "p = %.3f" otherwise, and it picks one of two suffixes from c.significant. The comparison structure now carries more than that. The difference is optional per slit. There is a verdict kind, which can be "cannot be told" and comes with a reason. There is a reference string for the p-value, and for a no-difference result there is optionally the detectable change. So the old code would no longer compile against an optional difference, and it would misreport the new outcomes.

Rather than copying the p-value thresholds again, I'll take PValueText and VerdictName from uncertainty/chi_square.h, as the other report code does. That way all three views phrase the p-value and the verdict the same way. A missing difference prints "  n/a", the same way a missing z already prints. The reference is printed only when it is non-empty, so a comparison without one doesn't show a stray comma. The reason is appended only for CannotBeTold. The detectable-change note appears only for NoSignificantDifference, and only when detectable is set.

For the drift part of HistoryTable, the per-slit line now says when the uncertainty was widened because the line does not fit. A "Result:" line naming DriftKindName(d.kind) goes before the existing prose verdict. Whether these kinds and the widened flag exist on the drift structs still needs a check. A test should pin down several things. One is "n/a" for an unfitted slit. Another is the CannotBeTold line with its reason. A third is that the detectable clause appears only for no-difference results. The widened note and the Result line should be checked in the drift table as well.